Planning a run over a folder with thousands of tables is slow. For every table and every possible companion (memo, index), the planner asks the file system about the file and, when the exact name is missing, lists the whole folder again to find a case-insensitive match. The cost grows with the square of the folder size. Each folder should be listed only once per run, and each table, companion and target should be looked at once. Results must stay the same: the exact name if it exists, otherwise the first name in byte order that matches ignoring ASCII case.

Today the planner goes through FindCompanionFile for each companion extension of each table. That search does a Status on the exact path. If the exact file is missing, it walks files.Entries(dir) and does another Status for every case-insensitive match smaller than the best so far, keeping the smallest in byte order. A memo stored as .DBT next to a .dbf therefore costs one full listing of the folder, and with many tables in one archive folder that adds up to many listings of the same large folder. The search is hardwired, so I can't cache it without changing its callers.

I plan to make the companion lookup a virtual method on IFileSystem. The default keeps the old search, moved into SearchCompanionFile, which now returns empty on a miss. FindCompanionFile keeps its old contract by falling back to the exact path. Next to that goes a wrapper that lists each folder once, under a mutex, and answers from that listing: a set of exact names, plus a map from lower-cased name to the first original name. To get "first in byte order", I fill the map from a sorted copy, using try_emplace so the smallest name wins. The stored listings are never erased, so a returned reference stays valid across threads. One edge case changes: a companion created during the run is not seen, and I'll note that in the header comment. An exact hit is answered from the listing without a Status call. I also add OfSystem so callers can tell in-memory files from real ones. The planner's identity comparison also has to move off direct PathIdentity calls, which still needs a look.

A test should count Status and Entries calls on an in-memory system. For 500 and 5000 tables, with a differently cased memo on every tenth table, it should expect exactly one listing and a Status count that grows linearly.